Channel kinds are identified only by integers in this header, yet the command line, file names and a protocol's CSV all need to spell them as words. Each place would otherwise keep its own spelling. A single shared word per kind, mapping both ways, is wanted: "pressure", "temperature", "dp", "dp-lower", "dp-upper".

The header defines the kind constants, kKindDiffPressure = 2, kKindLowerDiffPressure = 3 and kKindUpperDiffPressure = 4, with kChannelKindCount = 5. It also offers ChannelCodeOfKind, which maps a kind to the flow computer's code through a fixed table. Nothing maps a kind to or from a readable word, so any caller doing that probably spells the words itself. I add a kind-to-word lookup built like ChannelCodeOfKind: a table indexed by kind that returns an empty string when the kind is out of range. I also add a reverse parse that walks the kinds and compares against that same table, returning std::optional<int> so an unknown word gives nullopt instead of a fake kind. Because the parse reuses the table, the two directions cannot drift apart.

The header now needs <optional> and <string_view>. Callers that parse or print channel names should be checked and moved over to these. A test should cover every kind round-tripping through word and back. It should also check that -1 and kChannelKindCount give "". Unknown words, the empty string and case variants like "Pressure" must return nullopt.